The "copia" command, which copies the book to a destination directory, does not behave like the other period commands today. It takes the open data manager and reports only success or failure through its exit code. It gives no progress output and no reason when it refuses, and it does not check whether the destination is a sensible place to copy to. A destination typed without a trailing slash should also work. The backup should report through the same finish path and progress as the other commands, and it should explain any refusal.

At present runCommand handles "copia" by calling copyBook with book.dm() and the first argument. It maps the boolean result to 0 or 1, which skips book.finish and the progress reporting the other period commands use. The backup logic is moving into the period area as period/backupCopy.h. There it works from the book's directory path rather than the TDEscrivon, accepts the progress callback, and returns a result that book.finish understands. So Book has to remember the absolute directory it resolved in its constructor. I keep it in a directory_ member, expose it through directory(), and assign it in the same statement that computes dir, so the existing checks stay unchanged.

Before copying, I want a separate refusal check, backupRefusal. It compares the source directory, the destination and the known backup volumes, and it returns an optional message that goes out through book.finish. I build the BackupVolumes once and pass it both to the check and, by pointer, to copyBook, so both use the same view of the volumes instead of querying them twice.

The destination is always a directory. Users may type it with or without a final "/", so I append one when it is missing, and later path comparisons and joins then see one form only. Tests should cover both spellings reaching the same destination. They should also check that a refused destination produces the message without copying anything, and that a successful copy returns through finish with exit code 0. The old bookCopy.h include goes away. Any other callers of the old copyBook signature probably need a look.